Reading a setting today means choosing, at every call, among several readers (text, number, whole number, "equals this number", and special start-up readers for whole numbers and yes/no), and deciding each time whether a missing setting gives empty text or ends the program. Nothing ties a setting to its type or to its missing-value rule, so two places can read the same setting differently. I want each setting to declare its type and its missing rule once, and every read to follow that. Start-up must still log bad values and carry on rather than stop.

Right now the parameter names in `param` are plain strings, and the store offers getValor, getValorNum, getValorLng, getValorEs, getValorLogico, getValorEntero16 and getValorEntero32. Every caller picks one and passes blnDevolverVacioSiNoExiste itself. The printing code calls getValorEs(param::FuncionamientoItos, 1) in one place and getValorNum(param::UsarDriverOPOS) in another. The session start-up uses the special readers, which never stop on a bad value but still end the program when a parameter is missing. The type of a setting and what a till without it should read live in each caller, not in one place.

I plan to make each key carry its value type and its missing rule (param::Clave<V, F> with a nombre and a SiFalta). Then there are two readers, lee and leeAlArrancar, and both take the rule straight from the key: F == SiFalta::Vacio means "" for a missing one, anything else means the existing message-and-end. Under that, one conversion per type, convierte<V>, covers QString, double, qint32, qint16 and bool. double is ValNumero of the text. qint32 and qint16 go through vb::CLng and vb::CInt, as getValorLng already did for the 32-bit case. bool goes through vb::CBool. The old "equals" shorthand goes away, because callers can simply compare lee(...) == 1. I considered keeping the string-keyed readers as thin wrappers, but that leaves the per-call choice open, and closing that choice is the whole point. So getValor stays only for raw text: the configuration window edits text, and the store's own checks need it.

For start-up, convierteSinParar wraps the same conversion in vb::OnError. On failure it logs the name, the text and what it takes ("como falso" for bool, "0" otherwise), and it returns V{}. This replaces the hand-written range check in entero<T>, which rounded half to even and compared against numeric_limits. Now an out-of-range value should show up as an error raised by CLng/CInt. I should confirm that those raise on overflow and round the same way, probably half to even as well, so the behaviour for whole numbers does not drift. For double, ValNumero quietly reads junk as 0. So at start-up I raise TypeMismatch when the text is non-empty and vb::IsNumeric says no. An empty text stays a silent 0. The bool message wording stays as it was.

Because these are member templates defined in the source file, the header has to declare the convierte specialisations after the class, and the source needs explicit instantiations of convierteSinParar for the five types. Otherwise the header's inline leeAlArrancar won't link. The includes for cmath and limits are no longer needed, and type_traits is needed for the is_same_v checks.

A few callers need attention beyond the mechanical swap. In GetParamReg the test for a half-filled configuration has to stay a test on text. Empresa, Restaurante and TPV become numeric keys, so I read them as raw text through .nombre with empty-if-missing. IpServidor can go through lee, but only if its key carries the empty-if-missing rule, and that needs checking. SetValor still takes a name, so writes pass .nombre. existe gets an overload for keys. Every other call site of the removed readers across the project still needs a look.

Tests should pin down the following. lee on whole-number keys should give the same results as before for halves such as "2.5" and "3.5". At start-up, a 16-bit key holding a value out of range should log and give 0. A bool holding non-boolean text should log "como falso" and give false. A double key with "abc" should log and give 0, while "" gives 0 with no log. A missing key should follow its SiFalta rule in both readers. Finally, an empty Empresa should still send GetParamReg to the configuration dialog.